ST receivers that are really dead-reckoning units are not treated as such unless the simulator runs the "st_dr" family, so a real ST DR receiver cannot be handled as one from the command line. In addition, the DR calibration can only be started by hand in the window. Users want an option to mark ST receivers as DR receivers, in both windowed and headless runs. They also want a headless way to run the whole calibration unattended, with the confirmation answered and the session ending on completion or timeout. This would allow scripted and remote calibration.

Today the windowed launch never sets a dead-reckoning mode on the session. The headless options carry no DR settings at all. The only place ST DR behaviour would come from is the simulated "st_dr" family, and that only if the session already derives it from that somewhere I still need to check. The calibration object's StartCalibration returns nothing, so a caller that is not a person clicking a button cannot tell whether the confirmation went through and commands were sent. Nor can it tell whether identification found a DR receiver at all.

I am adding "st-dr" and "dr-calibrate" options. In the headless branch, dr-calibrate implies stDrMode, because calibrating only makes sense once the ST receiver counts as DR. Both values go into HeadlessOptions. In the windowed branch, stDrMode goes on Launch. dr-calibrate joins the list of headless-only options, so it is rejected with the usual "goes with --headless" message. st-dr stays valid in both modes. After the window is built, SetStDrMode gets the flag or'ed with a case-insensitive "st_dr" sim family, so the simulated receiver behaves the same way.

StartCalibration now returns true when the calibration was started: after confirmation on the normal path, and also on the TDK reset path. Every early exit other than the TDK reset returns false. ReceiverIdentified and IdentificationWaitPending let the headless runner wait for identification before starting. kDrRunOnSeconds keeps the session alive briefly after "DR Ready !" so that the following hot start goes out.

Tests should pin down several things. dr-calibrate without --headless must fail. st-dr must be accepted without headless. dr-calibrate must set stDrMode. The sim family match must ignore case. StartCalibration must return false when the user declines and true for TDK.